When the program is set to start minimised, its main form briefly flashes onto the screen before going to the taskbar. Only the taskbar entry should appear, and the form should first show when the user restores the application. Related problems: changing a form's border style can activate that form even when it should stay inactive. A modal box can also end up under its newly assigned owner, so clicks land on the disabled owner instead of the box.

On a start request with the minimised setting, `NativeForm::Show` currently shows the form with `SW_SHOWNOACTIVATE` and then calls `application_.minimize(false)`. The form really is on screen for a moment, which is the flash. Showing it no-activate does not help, because it is still visible. Showing it after minimising would not help either: it is owned by the application window, and showing an owned form while the owner is minimised is probably unreliable. So I hand the form to the application window through a new `startMinimized(form)`. That stores the form and minimises. The form's `ShowWindow(SW_SHOW)` then happens in `restored()`, which runs on `WM_SIZE` when the size is not minimised and on activation from the taskbar. `restored()` clears the stored form with `std::exchange`, so a second restore does nothing.

A hidden form brings edge cases. Calling `SetWindowPos` without `SWP_NOACTIVATE` in `SetBorderStyle` can activate a form that is not yet visible, so I add that flag. A control's `SetFocus` on a hidden form would have the same effect, so it should be skipped there. The taskbar's activate handler should also pick only a visible, enabled form, not `GetLastActivePopup` blindly.

In `BeginModal`, setting `GWLP_HWNDPARENT` changes the owner but does not restack. The box can sit below its owner, and the owner gets disabled right after. I raise the box with `HWND_TOP`, without activating it, before disabling the owner.

Tests should check that a minimised start leaves the form hidden until the first restore, and that it shows exactly once. They should also check that a border change leaves the active window as it was, and that a modal box sits above its owner.